When the installer is closed or cancelled while the embedded product package is still unpacking, it blocks until the whole decode finishes, which can take seconds. Closing a window or ending a run early should stop that unpacking promptly and not wait for it.

Today the constructor of TSetupPackageReader that reads an RCDATA resource from a module takes only the module and the resource name. It finds and locks the resource, wraps the bytes in a TByteViewStream, and calls Load with no progress. The file-name constructor already accepts a TLzmaProgress, and the header says that callback hears the payload bytes decoded so far. The resource path has no such hook. So the background worker that opens the product package cannot be interrupted, and freeing the resources has to wait out the full LZMA decode.

I'll add an optional TLzmaProgress to the resource constructor, defaulting to empty so current callers still compile, and hand it to Load(stream, progress). The worker builds a progress that throws once its stop_token is requested. TProductOpener then has to take the progress, and the default opener has to pass it through. Any test openers that mimic a decode need the same signature. Tests should check that a cancel during unpacking returns quickly, that no action needing the product runs, and that the reader itself sees the throw from progress.